Sessions saved before the plug-in's parameters were exposed as LV2 control ports contain only the state block and no port values. When such a session is restored into a host whose ports start at their defaults, the plug-in should still come back with every parameter it saved, including amp type, reverb level and delay time. Default port values must not overwrite the restored state, or old sessions lose their sound on reload.

The plug-in now exposes its parameters both as control ports and through patch messages and saved state. Earlier tests check that a preset sets the host's ports to whatever the plug-in plays. The risk here runs the other way. A session saved before the ports existed holds only the state block. When it is restored into a fresh instance, the ports sit at their defaults; `cmb_AmpType` is 0, for example. If the plug-in treats those port values as authoritative on the next run, or on the first change it sees, it overwrites what it just restored. So it has to keep its restored values unless a port actually moves away from where it stood after the restore. That logic probably lives in the port-reading and restore paths, which I still need to check.

The test should build that exact situation. I set amp type to 3, reverb level to 0.75 and delay time to 0.25 over patch messages, then ask for the values and save the state with `lilv_state_new_from_instance`, using the POD and portable flags. I restore it into a new `Lv2TestHost::Instance` whose ports are left untouched. Three checks follow. The values queried from the restored plug-in must equal the saved ones. The saved amp type must really be 3, so the comparison means something. The host's `cmb_AmpType` port must still read 0, which proves the values survived even though the port disagrees.